The castdb note beside written movie data is now meant to promise more than that the lists agree: it also says the records lie in table order. Nothing in the tests checks that this promise holds for written files. Records hand-noted in tests can also carry the promise when it is false. The tests need a shared way to check the order.

This header is the test helpers' interface. It declares `readBytes`, `writeMovieDataFiles` and the damage recorder, but nothing that says whether a `MovieRecords` has offsets rising through its tables. Records now apparently carry a second mark, `noteRecordsInTableOrder`, next to `noteListsAgree`. Several test sites build noted records by hand: `withAgreementNoted` and the differential test's listing and chain-search loops. Each has to decide per layout whether to set that mark, because reordered layouts still have agreeing lists but are not in table order. So I declare one helper, `recordsInTableOrder`, here rather than repeating the check at each call site. The header now includes movie-records.h so the signature compiles.

The helper walks `actorTableEntry` and `movieTableEntry` and requires each offset to be strictly greater than the one before it. Equal offsets count as out of order. Empty or single-entry tables count as in order. A writer test should build synthetic credits, write them, and map the result. It should assert both that the records report `recordsKnownInTableOrder` and that the helper agrees, so the note is shown to be true of the files.